If an operator stops a measurement and leaves the end-of-measurement dialog open, then starts a new DIN measurement, the first protocol is left in a half-finished state. It was saved, but it is never finished or locked, and it stays writable on disk. When that old dialog is closed later, it may act on whatever measurement is running by then. Starting a new measurement should first finish and lock the protocol still waiting for its dialog. A late end dialog should then leave the new run alone.

After StopMessung, the stored "Messung" state is 2: the data is saved but the measurement is not finished. Finishing, which also locks the protocol file by removing owner write permission, seems to happen only when the end-of-measurement dialog completes and calls FinishMeasurement. If StartDinMessung runs while that dialog is still pending, nothing finishes the earlier protocol first. It stays writable, and the finish that arrives later has no clear target. It could hit the new runningData, or the running state. I plan to have the start path check for a pending unfinished protocol (state 2) and finish it before it sets up the new measurement. FinishMeasurement also has to become a no-op when nothing is waiting to be finished, so that the late dialog cannot stop or finish the second run. The finish belongs in the start path, and not in the stop path, because the dialog is meant to stay interactive until the operator acts.

To test this without a real modal dialog, I subclass AppServices in the fixture. The subclass overrides ShowEndOfMeasurement, and a flag makes it skip the base dialog so the dialog "stays open". Program then holds this Services type in place of plain AppServices. That needs ShowEndOfMeasurement to be virtual and reachable from a subclass, which is worth checking.

The test starts a run, waits for at least one value, and stops with the dialog held open. It then checks that the state is 2 and the file is still owner-writable. It starts a second measurement and expects a different save name. The first file must now be locked, and it must load fully with its values. Finally it calls FinishMeasurement(1, QString()) the way the late dialog would and expects MeasurementRunning to still be true. Then it stops the second run.